Looking up a built-in function name in the function index costs more than it should. Each probe compares names with std::string_view equality, which probably ends in a memcmp call even though the names are only a few letters long. Name lookup should be cheaper while matching exactly as it does now.

SlotOf starts at Home(name) and steps linearly through the open-addressed table. It stops at a slot whose Kind is TFunctionKind::None or whose Name equals the name it was given. That equality is std::string_view's operator==, which compares lengths and then probably calls memcmp. For the short names of the built-in functions, that call costs more than comparing the characters directly. The operator-word matching in OperatorAt has the same cost, so the fix should be one shared helper in engine/Chars.h, next to the other small text utilities. Writing a loop locally in each place would duplicate the code.

The helper checks the sizes first and then compares character by character. It must stay constexpr, because SlotOf is constexpr. It has to give exactly the same answer as operator== for an empty name, for names that share a prefix but differ in length, and for a miss that lands on a free slot. A test should cover lookups that hit, lookups that miss, and names colliding on the same home slot that must still resolve correctly.